The hung-process tests carry needless setup and repeated code. The folder-share case writes a real page image into the share's backing folder before start-up, although the worker's first look at that file is meant to hang in any case, and the test gives up quietly if that save fails. The file-dialog test writes out its own wait for the dialog to leave the screen instead of reusing the fixture's check for the main window. The tests should be shorter and have fewer ways to fail, and they should keep testing the same things.

In launchStuck the FolderShare branch saves a 64×48 RGB32 QImage as seite.jpg into mount.backing(), then switches the mount to mode "all" and starts the program with LastFile pointing at that name on the share. Under "all", the worker's first call on the path blocks, and that blocking is all the test needs. So whether the file exists probably does not matter: the hang comes before anything could read it. Without the save, the early empty return on a failed save also goes away, and a failed save can no longer look like a broken test. I'll rewrite the comment to say that the first look at the file hangs. The waitUntil on blockedCalls() or on the program ending stays as it is. It should still prove that a call really got stuck.

The FileDialogProcessTest body waits with waitUntil for visible(title) to become empty within kEndLimitMs. That is the same logic as the fixture's windowGoes(), which today is fixed to kMainWindowName. I'll give windowGoes a name parameter that defaults to kMainWindowName, so current callers keep their behaviour, and call windowGoes(title) in the dialog test with the same failure message.

While I'm in the file, the parameter list qualifies every value as Hang:: or End::. kHangNames and kEndNames are indexed directly by these values, which suggests plain enums, so the bare names should compile. I still need to check that before dropping the qualifiers. The generated test names and the eight combinations stay the same.